What stands at a game root's installed list ("version.txt") is judged differently depending on the run that reads it: the start of a run, the repair, the uninstaller and the others each decide for themselves. The same file can be called the launcher's damaged list by one run and a user's note by another. The visible result: right after an uninstall, the page can offer to repair the game that was just removed, and a user's own file at that name risks being overwritten or deleted. Every run should reach the same verdict on that file, so the install, repair, uninstall and next start all agree.

Today the reader of the game's file names carries its own judgment, IsDamagedInstalledList. It calls the file damaged if lstat shows something that is not a regular file, or an empty file. It also calls it damaged if the text reads as a record, or if any of the first 16 complete lines parses as a manifest line. Next to it, IsEntryOfTheGamesShapeOrCut accepts any non-empty hexadecimal digest of up to 32 characters. Other runs probably judge the same file by rules of their own. Once those rules disagree, the uninstaller can leave a file that the next install check still reads as a damaged list of the launcher's, and the page offers a repair of a game that no longer exists.

I'll put the verdict in one shared place that every reader calls. It sorts the file into four kinds: missing, whole, damaged, or the user's. The file-names reader keeps nothing of its own. It records the list as the launcher's when the kind is whole or damaged, and it maps the kind onto the manifest state. A whole but empty list counts as damaged for that purpose, because a list of nothing says nothing about the game's files. I considered patching each reader's heuristics until they happened to agree, but they would drift apart again. One function is the only way to keep the uninstaller and the install check from contradicting each other.

The tighter shape matters at the edges. A digest must be 32 hex characters. A short hex value like "cafe" is then no longer mistaken for a cut digest, so a note of "coffee=cafe" lines is the user's file. So is a note with a single line that happens to look like a digest. A link standing in the list's place is still treated as the launcher's damaged list, and it must never be read or written through. Since short digests no longer count, the existing test that appends "..\victim.txt=ABC=18" needs a full 32-character digest, or its list stops being the launcher's. In the page-roads test, the uninstall test also damages a middle line and then checks that the list is gone and that game_state comes back as 1.

The new test installs once and keeps a pristine copy of the root. Then, for each case, it restores the copy and lays the case in place. The launcher's cases are a middle line overwritten with 'x', a list cut 12 characters into the last digest, and a symlink to an outside copy. The user's cases are the two notes. To compare without following links, it records what stands at the path: the link target, the contents, or "<missing>".

For each case it pins the whole sequence. For the launcher's cases, the install check reports MSG_LOCAL_MANIFEST_DAMAGED. For the user's cases, it offers MSG_DOWNLOAD_SIZE, and a check run then fails with a message that names the user's file and its path. In both, the file is left untouched. The repair restores the game files. For a damaged list it answers "0 success" and writes the list anew. For a user's file it reports one item and leaves the file as it was.

After the repair, the damaged case is laid again and the uninstaller runs. It has to remove the game folder. It removes a damaged list, or keeps a user's file and reports exactly one leftover. The next start must offer an install, never a repair. At the end, the outside file behind the link must still hold the original list, proving that nothing was written through it.